The commission command has to accept its own options on the command line, and it has to check them the way the mount-check command checks its options. Someone running a commission from the shell should be able to override any key of the profile: the steps, the gap limits, the signal minimum, the nominal gap, revolutions, the self-calibration arc, the zero position and its tolerance, and the still timeout. They should also be able to name the profile file and the people the certificate records. A bad value should fail at once with a one-line message that says what was expected. It should not surface later, partway through a run that talks to an encoder.

The commission file has runCommission, which runs the command from a CliRequest. Nothing there says which options the command owns or how their values get into the request. The other commands, such as mount-check, declare themselves through a CommandSpec. That spec lists the options the command owns, gives a read function that fills the request and returns an error text, and names the run function. The command-line tests now expect commission to behave like them. For example, "--tolerance 1001" must give "--tolerance expects counts from 0 to 1000", and "--steps check" passed to mount-check must say it is an option of commission. So I am adding a kCommissionCommand spec next to runCommission.

Mount-check writes each value straight into its CheckSettings through options.setting. Commission is different. The command line does not build the settings itself. It layers over a profile file that is loaded later. So I am keeping the option values as overrides, a list of profile key and text pairs on the CommissionRequest, and applying them after the file is read. To validate them exactly as the file is validated, I pass each value through commission::setProfileKey on a scratch Profile. A refusal becomes "--option" followed by the reason setProfileKey gives, which yields the messages the tests pin down. Only values that pass are pushed to c.overrides, in the order of the table.

The table, kProfileOptions, pairs each option with its profile key. Most rows come from the settings constants. Steps has no setting constant, so its row spells out "steps" and "profile/steps" directly. The owned-option list is built from that table at compile time in an array with room for five more entries: profile, customer, machine, axis and operator. Keeping one table avoids two lists drifting apart.

Some edge cases need care. The scratch profile is also what lets me catch a crossed pair: if both gap limits are set and gapMinUm is greater than gapMaxUm, I return "--gap-min is above --gap-max". A limit set only in the file cannot be checked here, and that is probably left to the profile's own loading. An empty --profile is refused through options.nonEmpty with "a file name". Customer, machine, axis and operator are copied as given. Note, format, output and page are not in this list, so they probably come from the shared document options, through the .document accessor that returns r.commission. The spec marks commission as talking to the encoder, polling and changing it, so --interval and --expect-serial apply. --position is a simulator option for other commands, but here it also sets the zero position.

While I am at it, I am fixing the include order so that util/version.h sorts after util/encoder_text.h, and adding cli/option_reader.h. The tests should pin down several things: the order and contents of the overrides, where both --tolerance and --position land under the zero keys; the exact refusal texts; the gap-min above gap-max message; and the empty-profile message.